Some hub components still lock their own mutexes directly with the standard library guard, while the rest of the hub uses its shared lock type. All of them should lock the same way, so that locking behaviour can be changed or watched in one place. The event log is one of them.

Today EvEventLog takes a std::lock_guard<std::mutex> on m_mutex in record, events and clear. Each guard covers the whole function body, so the capacity check with pop_front, the push_back, the copy-out in events and the clear each run as one critical section. CEraseBookings, EvReturnData, ZyThread, CZyNetDirectory and DbToIdxSrvrSessionCache also take std::lock_guard<std::mutex> on m_mutex, though in ZyThread::join, CZyNetDirectory's resolve functions and DbToIdxSrvrSessionCache::GetSession some guards cover only an inner block. I want every one of them to use CHubMutexLock, and I keep the scopes exactly as they are. A local scoped_lock or a helper per file would only spread the direct std usage further.

The wrapper must accept m_mutex from a const method like events, where the member is probably mutable. I still need to check in the headers whether m_mutex's declared type has to change to match CHubMutexLock. A test should run record concurrently with events and clear. It should check that the log never holds more than kCapacity records and that every snapshot is whole.